The text conversion tests are long-winded and partly in the wrong place. The UTF-16-to-UTF-8 checks, refusing or replacing unpaired surrogates, sit here although that direction matters only where command-line arguments and console input come in, and those tests already cover it. The UTF-8-to-UTF-16 test spends a separate expectation on every malformed input. I want this file to keep only what is specific to it: one compact check that each bad UTF-8 byte becomes U+FFFD while whole characters of one to four bytes pass through, plus a note on where the other direction is tested.

Today this file has two tests. Utf16ToUtf8RefusesOrReplacesUnpairedSurrogates checks that utf8_from_utf16 converts good text and returns std::nullopt for a lone high surrogate, a lone low surrogate, and a doubled high surrogate, and that utf8_from_utf16_lossy puts EF BF BD in place of each unpaired half. Utf8ToUtf16ReplacesEveryBadByte checks utf16_from_utf8 with one expectation per case: a stray continuation byte, a cut three-byte sequence, an overlong form, an encoded surrogate, a code point above U+10FFFF, and a valid mixed string.

The surrogate behaviour of the UTF-16-to-UTF-8 direction belongs with the command line and the console channel, where UTF-16 arrives from outside. Keeping the same cases here means two places to update whenever that behaviour changes. I'll drop the test from this file and leave a short comment saying where those checks live, and that UTF-8-to-UTF-16 is used only toward a console. Before I do that I still need to confirm that the command-line and console tests really exercise both the refusing and the lossy paths, including the doubled high surrogate followed by a valid pair. If they don't, this change has to add those cases there.

For the remaining test I'd rather have one expectation over a single input with the cases separated by '|' than six separate ones. '|' is plain ASCII and can't join with a neighbouring byte. A broken sequence followed by it must still yield exactly its own replacements, so the separators also show that the decoder resynchronises and doesn't swallow the next good byte. The valid characters go last: é, €, and U+1F600, which together check the two-, three- and four-byte paths and the surrogate pair in the output.

The expected counts need to stay exact. One U+FFFD for the lone 0x80. Two after 'a' for the cut E2 82, because each byte gets its own replacement. Two for C0 AF, three for ED A0 80, and four for F4 90 80 80. Those counts show that replacement is per byte, not per maximal subpart, and the test should keep that fixed.